GPX files that declare a Windows code page or an ISO 8859 part other than Latin-1 in their XML declaration, for example encoding="windows-1252", "ISO-8859-2" or "CP1252", are refused today with an "Unsupported encoding" error. Many real files exported on Windows use these encodings, and users cannot open them. We want any encoding the platform's converters know by name to be decoded to UTF-8 before parsing. A name nothing can decode should still produce an error that quotes the name and points at line 1 and its column. A NUL byte in the file should be reported as not well-formed, with the correct line and column.

Right now utf8Text looks for a byte-order mark or at the layout of the first characters. When neither is found, it reads the declared encoding. It accepts UTF-8, ASCII and three spellings of ISO-8859-1. Any other name throws XMLError("Unsupported encoding \"…\"", 1, column). So a file declaring windows-1252 fails, even though QStringDecoder can read it. The cause is the hand-written allowlist and the latin1 case in SourceEncoding. I plan to drop the allowlist and the latin1 case. When there is no mark, I will build a QStringDecoder from the declared name and use it whenever it is valid. Before, only a fixed set of names worked. Now whatever the platform knows works. An unknown name still throws with the quoted name and the column that declaredEncoding reports.

One edge case needs care. A declaration can say UTF-16 while the bytes are laid out as single bytes, because the first characters were "<?xml" in ASCII. Decoding that as UTF-16 would produce nonsense. So a small isWideUnicode check maps the name through QStringConverter::encodingForName, and for any UTF-16 or UTF-32 variant it keeps the UTF-8 path. The test for a UTF-16 declaration over plain bytes covers this. I am also making utf8Text a public static on GPXParser, with a header comment, so tests can check the decoded text directly. For example, 0xA0 under windows-1252 should become a UTF-8 no-break space, and 0x80 should become the euro sign. That shows the real code page is used and not Latin-1.

The tests should check the following. Each declared name (ISO-8859-1, windows-1252, ISO-8859-2, iso-8859-15, CP1252) yields the trimmed elevation 8. The unknown name "x-no-such-set" is reported in quotes at line 1, column 31. A real-world file rewritten as windows-1252 still parses 296 points. Separately, a NUL byte inserted before the second trkpt should give a "not well-formed" error at line 3, column 3. That confirms the position is counted correctly on the decoded text.